The application has no way to check whether a newer release is available, so users are not told when an update exists. It should run an update check. While the check counts down, the status message field should grow, and the window should stay responsive throughout.

The main class currently delegates menu and option handlers to member objects such as mapOptions and captureAll, all built around the shared ctx. Nothing owns an update check. I am adding an UpdateCheck member built from ctx, in the same style as the other delegates. It needs a way to launch an external helper in a chosen working directory, because the helper probably leaves its answer in a file beside itself. It also needs a timer so the countdown can run without blocking events.

For this reason, ProcessRunner gains startIn with a working directory and a WindowStyle, which the Qt runner implements. Context gains timerUpdate. DisplayState gains the PGMmessage font size, height and width, so the status field can grow during the countdown. The constructor relies on ctx.process and ctx.timerUpdate being set before the check runs. I still need to confirm that wiring. Tests should check that the countdown is driven by timerUpdate, that the status-field dimensions change, and that the helper is started in the right directory.